Downloaded inputs are checked in their cache folder but are then read again by path. If that folder is moved or replaced after the check, the counting and producing jobs can read different bytes from the ones that were checked. Every job should read each download from the folder it was checked in.

In this file, both count_total_records and produce call for_each_text_record with input.local_path and config.text_field. That opens the file by its full path. An InputSource now keeps the cache folder it was checked in, held open as download_folder. The text_records layer gains for_each_input_record. With no folder it reads by path exactly as before. With a folder it reads the entry named by the last part of local_path, relative to the held fd. I switch both call sites to for_each_input_record and pass input.download_folder.get(). The other readers, the encode pipeline, the prescan and the corpus reader, move to the same call, so every job reads downloads the same way.

I could instead re-check the folder's path before each read. That still leaves a gap between the check and the open, so reading through the held descriptor is better. Local inputs pass a null folder and keep their present behaviour. A test should move or swap the cache folder after resolution. Count and produce should then still see the records of the original download, and a plain local file should read as it does now.